The localizer reads its strings file however large it is, and however many values it expands into. This applies both to the download from the ad server and to the copy on disk. An oversized or object-heavy file can stall it for a long time, and an oversized download still gets saved. Strings files should be bounded in both size and number of values. Anything over those bounds should be refused quickly, leaving English text, and an oversized download should not be stored.

Today downloadResourcesIfNecessary starts a PennantURLDownload with no cap on the body. loadStrings reads the whole file at stringsPathForLanguage(language_) through FileManager::contentsAtPath. stringsTableFromData then hands those bytes to platform::PropertyList::propertyListFromData with no limits. A binary list is the worst case. Many references to one shared object stay small on disk but expand into a huge number of values, and the array reader walks items by index, which is probably quadratic. So one file, small or large, can tie up the localizer. A byte cap alone doesn't help, because the shared-object shape fits under any reasonable size. I need two bounds, kMaximumStringsFileBytes and kMaximumStringsFileValues.

I'll pass the byte bound to the download and to contentsAtPath, and both bounds to the parser as a platform::PropertyListLimits. That means the property-list layer has to accept limits and count values in every form. The download and file APIs need a maximum-length parameter, and those signatures still need a look. Any refusal ends as an empty StringsTable, so lookups fall back to the key. Tests should pin down three things. A realistic table of several hundred entries still loads. A shared-object binary file, an oversized one and oversized plain text each give back "Cancel" quickly. An oversized download is stopped, nothing is written, and a later call asks the server again.